When a setting is changed and the settings store is an INI file, the file is written again from scratch. Any comments, blank lines, lines we cannot read, and the layout a user or another program put there are lost on every save. A user who hand-edits or annotates the INI file sees their notes vanish the first time the plugin stores anything. Saving should change only what actually changed. Everything else in the file should stay where it was, and line endings should stay as they were. The registry-style form does not need this.

Today `LoadDocument` reads the whole file and, for the INI form, parses it with `detail::ParseIniFile`, then drops the text and keeps only the `RegDocument` and any problem. `ModifyRegistry` lets the edit change the document. If the change is made and no problem was found, `SaveDocument` writes a temporary file using `detail::FormatIniFile(document)` and renames it into place. The document model has no place for comments or unreadable lines, and that function's own header says comments are not kept. So the cause is structural: the original text is gone by the time we write.

The fix is to keep the text we read in `Loaded` and hand it to the save. The save then produces the INI output by updating that text against the new document, using a companion `detail::UpdateIniFile(original, document)`. I don't want to teach `RegDocument` to carry comments. That would touch every editor of the document and the registry form, which has no use for it. Diffing the old text against the new document keeps the change local. The rules of the update belong in that function's contract:
- untouched lines stay byte for byte;
- a changed value keeps its name as written;
- removed values and keys drop their lines;
- new values go after their key's last value, and new keys go at the end;
- line breaks follow the original.

A missing file gives empty text, so the update should behave like a fresh format. I'm giving the parameter a default of empty so other callers keep working. The reg form ignores it.

Tests should pin down several things:
- Comments and blank lines survive.
- An unchanged value line keeps its exact spacing.
- The case of a value name, as written, survives an edit.
- A deleted key takes its lines with it.
- CRLF files stay CRLF.
- An empty original gives the same output as `FormatIniFile`.